The sources follow several formatting styles. Some files put opening braces on their own line and some don't. Short `case` labels and `if` bodies are sometimes on one line and sometimes split. Trailing comments are preceded by two spaces in some places and one in others, and long expressions wrap at different widths. This makes diffs noisy and reviews slower, because layout changes get mixed into real edits. I want one consistent layout across the whole codebase, including the VCD converter. Program behaviour and every message text must stay exactly the same.

In the VCD converter, `StateCodeOf` and the switch in `Walk` put short `case` labels on the same line as their statements. Everything else in the file uses a different layout. Trailing comments, such as the one on `AddTarget`'s early return and the "keep their low bits" note in `ValueChange`, are separated by two spaces, and so is the closing `// namespace`. Several expressions wrap earlier than they need to. This includes the parser error text in `ReportParserMessages`, the bus width message and the `AddTarget(code, Target{...})` call in `Variable`, and the padded-bits loop. Other files have the same drift in different forms. The gdb watch code still uses braces on their own line and single-statement `if` bodies split across lines. The headers align trailing comments with two or more spaces. There is no single rule anyone can follow.

The cause is simply that there is no agreed format. Each file reflects whoever wrote it. The fix is to pick one style and apply it everywhere with the formatter, not by hand. The style is: attached braces, one space before trailing comments, every `case` label and its body on separate lines, short `if` statements kept on one line, and a wider column limit than the one the converter and the wave file code currently wrap at. Fixing only the worst spots by hand would leave the next edit to reintroduce the mismatch. Keeping the narrower width would mean rewrapping far more lines than widening it does.

The risk in a purely mechanical reflow is that it changes meaning, so I check the spots where it could. In `Variable`, two returns use the comma operator: `return Fail(...), -1;`. After reformatting, the bus width message is split across lines and `-1` moves onto its own line. It is still the same expression, so `Fail` runs and `-1` is returned. The bad-range check joins onto one line with the same operands. The string concatenations in `ReportParserMessages` and in the bus width message keep every piece in the same order, so the message text is unchanged. In `ValueChange` and the header comments only whitespace moves. None of the `case` labels in `StateCodeOf` or `Walk` change order or fall-through.

This has to cover every file. That includes the `.cpp` and header for the converter, the wave file reader and writer, and the gdb watch evaluator with its header. Otherwise the codebase ends up in two styles again. A header's struct and member comments lose their column alignment. That is acceptable for the sake of the one-space rule, but it should be done on purpose and not fought by hand. The formatter configuration itself needs to live in the repository so editors and CI use the same rules. Whoever wires up CI should probably add a check that fails on unformatted code.

I keep this separate from any functional edit, so the history shows a layout-only step. Reviewers can then skim it, and blame tools can be told to skip it.

For testing, there should be no observable difference. The existing converter and wave file tests should pass unchanged, and the parser and bus width error strings should compare equal to before. What is worth pinning down is idempotence: running the formatter again over the tree should produce no changes, and a CI step can enforce that from now on.